When the stream ends inside the "info" value, DecodeStream still reports an ordinary `_info_length`: "d4:info" gives 0. Callers then cannot tell a cut-off value from a whole one, and may hash bytes that are not there. A truncated info value needs an unmistakable, documented length.

Today the header says only that DecodeStream records "_info_start" and "_info_length", and the decoder fills the length from however far it got. The test row "d4:info" expects `_info_length=i0`. The info-hash code takes the low 32 bits of that range and zero-fills whatever the stream does not deliver, so a truncated file yields a digest that looks valid. I don't want to raise here, because the decoder is lenient and keeps partial values. I also don't want to report the partial length. So I'm making it -1, which no real value can have, and leaving the range check to the caller. The comment spells this out: start is where the value begins, and length is its byte count, or -1 when the stream ends before its first byte, inside a string, an integer or a length prefix, or with a list or dictionary open.

Tests should cover each of those cases, including an oversized declared string and a later duplicate "info" that is cut off. They should also cover truncation after the info value has closed (like "d4:infoi1e4:inf"), which keeps its real length. The per-file reader probably needs matching completeness tracking, and the hash code must reject negative values.